The game's randomness, covering wall looks, enemy turns and particles, draws from the C library's rand and srand. Its sequence varies between platforms and library versions, so a recorded replay's seed and the tests' seeded expectations are not guaranteed to reproduce. Every draw should come from one generator the project owns, giving the same sequence everywhere.

This window-frames test seeds with std::srand(3). It then walks the player for up to 60 steps, picking a direction with std::rand() % 4 and a length of 4 + std::rand() % 8. The game code draws its numbers from the same C generator. For example, setupLevel fills wallVariant with (rand() % 4) * 16, and the replay session seeds with srand(rec.seed). That shared library state is why a seed means nothing outside one C library. Once the game's draws move to the project generator, this test has to seed and draw from that same generator. Otherwise the seed no longer steers anything the game does.

So here I include platform/random.h, swap srand for seedRandom(3), and swap both rand calls for nextRandom(), keeping the same modulo arithmetic. The other tests get the same treatment, and each drops <cstdlib> where nothing else needs it. The frame expectations here don't depend on the exact walk. It only has to stay deterministic for a given seed and still reach the statistics screen.